When a posted HTTP client message is handled, an exception can escape into the application's event loop. This happens, for example, when a user's OnRequestDone handler throws, or when moving to the ready state fails. Separately, when following a redirect, any std::exception raised while starting the new connection is reported as a lookup failure: error WSAEINVAL, status 404 and the lookup-failed reason text. That is wrong when the real cause is something else, such as a throwing user callback. No message handler should ever let an exception escape. Only genuine socket errors during relocation should produce the 404 lookup-failed outcome.

Today WndProc returns early on a serial mismatch and then dispatches on the message. Only two branches are guarded. WM_HTTP_RESUME wraps SocketDataAvailable in a catch-all. WM_HTTP_RELOCATE catches std::exception around StartConnection and turns it into FRequestDoneError = WSAEINVAL, FStatusCode = 404, kLookupFailedText and SocketSessionClosed(WSAEINVAL). WM_HTTP_DONE and WM_HTTP_READY are unguarded, so anything thrown by OnRequestDone or StateChange reaches the event loop. The relocate catch is also too wide. StartConnection can run callbacks, and their failures get mislabeled as a failed lookup.

I'll wrap the whole switch in one catch(...). That matches the rule the resume branch already follows: a failing handler only ends what it was doing. With that in place, the per-branch guard on resume becomes redundant. I'll move the relocate logic into a private Relocate() method, which also needs a declaration in the class. That method catches only ESocketException, so only socket failures map to the 404 lookup-failed close, and everything else falls through to the outer catch. Adding a catch-all per branch would just repeat the pattern. Keeping std::exception would keep the mislabeling. I still need to check what StartConnection actually throws for DNS failures, and whether ESocketException covers every case that should produce the 404.

The relocate guard stays the same: nothing happens in hsReady or hsAborting. Tests should check three things. A throwing OnRequestDone or StateChange must not propagate out of WndProc. A socket exception during relocation must still give status 404 with the lookup-failed text. A non-socket exception during relocation must be swallowed without setting 404.